The strip search has no tests covering two small pieces of behaviour that other logic relies on. The first is how a strip individual sorts its placed pieces: by their leading edge along the chosen axis, with ties broken by the larger piece, and with the individual's order entries kept in step with the sorted indices. The second is the covered percentage of the best layout, which must be zero on an empty sheet rather than coming from a division by zero. Both should be pinned down by unit tests so that later refactoring cannot silently change them.

The strip individual has a sort routine, `sort_pieces`. It takes an index array, a range and a flag that picks the x or the y axis, and reorders the indices by the pieces' `x1` or `y1`. As I read it, it also swaps the matching entries of `order`, so the gene order stays aligned with the sorted indices. The engine reports the best layout's coverage through `best_covered_percent`, which should give `covered_area` as a percentage of `length` times `width`. Nothing currently checks either of these. The tie-breaking rule and the side effect on `order` are easy to break without noticing.

For the sort I want one small layout that exercises both axes and forces a tie on each. I use four pieces built with a helper that fills in the corners and the extents. On the x axis, two pieces start at x equal to 0, and the taller 20 by 40 piece has to come before the 20 by 10 one. On the y axis, two pieces start at y equal to 0, and the 20 by 40 piece has to come before the 10 by 10 one. Running both sorts on the same individual also tests the `order` side effect. The values 10 to 13 must still be a permutation of themselves, but no longer in their original arrangement, which shows they moved rather than stayed put. The call passes 0 and 3 for four entries, so the range is probably inclusive; that still needs a look before I rely on it.

For the percentage, the edge case is a default-constructed engine, whose best sheet presumably has zero area. The result there must be exactly 0. Then I set a 200 by 50 sheet with 2500 covered and expect 25, using a floating-point comparison.